Layouts can only create three kinds of widget object today: text, image and animation sprites. Backgrounds, text edits, lists, trees, scroll bars, sliders, check boxes, buttons, radio buttons and nine- and three-part brushes named in a layout by their type keys get no object. Every widget type should be creatable from layouts so screens can be built from data.

Right now RegisterWidgetObjectFactories adds only "textsprite", "imagesprite" and "animsprite" to the registry, and the header comment says exactly that. I want all fourteen widget factories registered in the order of the type-key table, so the comment has to list the full set in that order, from "background" through "threebrush". The registration itself and the includes of the new object headers go in the implementation file. Registering everything in one place fits better than scattering registrations, because the registry order mirrors the table.

Many of these factories need to turn an attribute into a loaded resource such as an image list, font or sound list. Each one could read the attribute, check it for empty and build an AutoResource, but that repeats the same code. So I put a small template in this header, which is why it now includes Resource.h. It returns null when the attribute is absent, empty, or names nothing of that kind. A test should check that each type key creates its object and that a missing or empty resource attribute gives null rather than a failed lookup.